Unpacking a compressed bundle always writes to the archive's path plus ".TEMP". Two runs on the same archive would therefore share, overwrite and delete each other's working file. Each run should instead get a working file under its own free name, and it should remove only that file. The bundle-command tests must stop assuming the fixed ".TEMP" name.

Right now the unpacker writes to the archive path plus ".TEMP.part" and renames it to the fixed name when it finishes. Anything that opens the same bundle picks the same name, so concurrent runs collide, and one run closing deletes another's working file. I am replacing this with a file created under a freshly chosen free name. That name is hidden, starts with "." plus the archive's file name cut to 64 characters plus ".", and ends in ".TEMP". It lives beside the archive, or in the system temp folder when that folder cannot be written. An unpack that fails deletes the file. A plain rename-on-commit can't give uniqueness, and the rename step becomes unnecessary.

Tests can no longer predict the path. In the exportbundle test I include the paths header so I can check that no file in the directory has the ".TEMP" extension once the command finishes. The other tests read WorkingPath and count the files in the folder.